Loading a large key/value text file is slow. The index is sized only from the byte count, on an assumption of about 50 bytes a line, so files with short lines overfill it. Each stored line also waits on a cold memory fetch for its index slot. Loading should stay fast whatever the line length, and lines must still be stored in file order.

Today the constructor builds `index_` from `slotCountFor(textSize)` before `scan` runs, and that count assumes roughly 50 bytes a line with a floor of 2017. A file of short lines therefore overfills the table. Each line then goes through `finishLine` one at a time, and every add waits on a cache miss for its slot. The index is now open-addressed and grows before it is three quarters full, so underestimating the count costs probe length and regrowth. I'll defer building the index to `scan`. After the first read, the new `slotCountFor(textSize, sample)` counts the lines in the buffer, extrapolates to the whole text, and raises the slot count to about 1.4 times the expected lines. An empty read, or an empty file, falls back to the size-only count. The result is capped at 0x3FFFFFFF.

To hide the fetch latency, lines queue in a batch of 16. Their hashes are computed together, the home slots are prefetched, and the lines are stored in order. The pending views point into the read buffer, so they must be flushed before each refill. A carried line lives in `key`/`value`, which are reused, so it has to be flushed around as well. Tests should pin that repeated keys keep the first index, that file order is preserved, that a line spanning two reads is stored correctly, and that short-line files get enough slots.